A query timeout on an ODBC connection to PostgreSQL has no test showing that it ends a long statement in reasonable time. The test should also show the failure reports the cancel state, fits on one line for the activity log, and leaves the connection usable for the next query. Without this, a hung statement could block the user indefinitely.

The driver tests already bound the login timeout against a server that never answers. Nothing checks the query timeout, though. I am adding a PostgreSQL case that opens with timeouts of {5, 1}, probably login then query, and runs SELECT pg_sleep(20). The call must fail with SQLSTATE 57014 in the message, and the elapsed time must fall between 0.8 and 8 seconds. That is loose enough for a slow runner, yet it proves we never waited the full 20 seconds. Afterwards, SELECT 1 on the same connection must succeed, so a cancel does not poison the handle.

The message check also requires no newline. The PostgreSQL driver's cancel text can come back across several lines. The current diagnostics code only trims trailing newlines, carriage returns, spaces and tabs, so an embedded line break would break the one-line activity log. I change it to fold newlines, carriage returns and tabs into single spaces, and still trim trailing spaces. This test pins that behaviour down.